A group write of the save files reports plain failure in two different cases. In one, nothing changed. In the other, the first rename into place already committed the group and only a later step failed. Callers cannot tell these apart. They may treat a committed save as lost, or warn the player wrongly. The write should say which of the two happened, so callers can react correctly and a one-file write still counts as done once the file holds its new bytes.

Right now ReplaceFiles returns false for every failure. That covers making the folder, PrepareGroup, Recover, any WriteTemp, and the first RenameTemp. In each of those cases the code backs out with RemoveTemps or never starts, so every file keeps its old bytes. It also returns FinishGroup's result directly. But FinishGroup runs after the first rename, which is the commit, so a false there means the first file already holds its new bytes. The rest is finished by RecoverFiles at the next start. Collapsing both cases into one bool hides that difference.

I'd rather have a three-valued outcome than an extra out-parameter or a special error string. It fits how the group actually behaves: written, committed but finished at the next start, or not written. It also lets the compiler flag every caller that still treats the result as a bool. Every pre-commit path maps to NotWritten. FinishGroup's false maps to FinishedAtNextStart, and the error is still filled in there. The header comment and the platform's WriteFiles signature change with it. WriteFile for a single file should count anything other than NotWritten as success. Callers of WriteFiles in the save code probably need a look to decide what they do with FinishedAtNextStart. The tests should compare against Written on the happy path. With the step hook, a failure injected after the first rename should give FinishedAtNextStart with the first file new, and a failure before it should give NotWritten with both files old.